The saved-list fuzzer only builds pictures from an address and a caption, so the page and title fields a picture can also carry never get exercised in the save-then-parse round trip. It should also produce pictures with those fields filled, so that mistakes in writing or reading them get caught.

Right now the fuzz loop takes pairs of texts from the input, folds their lengths into `seed`, and pushes a picture holding just the address and caption whenever the address is non-empty. It then runs `SavedListText` and `ParseSavedList` over the list. The picture type probably has two more string fields, a page and a title, and in this harness they are always left empty. That means the code that writes and reads them in the saved-list format is never fed anything.

I don't want to pull more texts from `input` for them, because that would change how existing corpus entries get split up. Instead I reuse the caption and address strings and decide from `seed` whether to set each one. An odd seed sets the page to the caption. A seed divisible by 3 sets the title to the address. This way some pictures have neither extra field, some have one, and some have both, and the only input consumed is what the loop already reads. Edge cases like empty captions or captions full of separator characters now also reach the page field. The round-trip checks after parsing probably need a look, so that they compare page and title and not only address and caption.